The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are sometimes packed onto one line and sometimes not. Wrapped calls and conditions break in different places from file to file. The whole code base, including this scanner file, should follow one mechanical formatting style, so that a formatter can be run over it without producing noise. This keeps future reviews focused on behaviour rather than whitespace. Nothing about how the code runs should change.

This file already behaves the way I want; only its layout is off. The `ItemScanner` constructor lists `data_`, `count_` and `match_` together on one line and puts `folded_` on the next. The `while` condition in `FindKey` runs to a single overlong line. The `controls.setText` call in `ExtractText` wraps its `string_view` argument at an awkward point. The `ExtractNumber` signature breaks before `ControlAccess& controls`, even though that parameter fits on the first line. These are exactly the spots a formatter with a fixed column limit and one-initializer-per-line packing would rewrite.

I'd rather let the formatter dictate the layout than hand-tune each spot. Hand edits would drift again the next time someone touches the file. I'm taking the formatter's output as is: each initializer on its own line, the `startsItem` condition continued under the opening parenthesis, and the `setText` arguments broken after the call's open parenthesis. The same pass probably has to touch other files too, for wrapped stream chains, indented access specifiers in classes and sorted includes. That belongs in the same sweep, so the style lands everywhere at once.

The risk here is a change that isn't purely whitespace. So I need to check that the casts, the `end - start` length, the `position + 1` restart in `FindKey`, and the `kKeyAbsent` returns all stay token-for-token identical. The comments about the 0x40 bit and `kPastAnyList` must stay untouched. No new behavioural test is needed. The existing scanner tests should keep passing, and a rerun of the formatter should leave the file unchanged.